A user regcode list full of bad entries, such as codes of the wrong length or codes with a leading or trailing blank, logs one alert per bad code, so one bad file can flood the log with thousands of lines. Each file should log only the first few alerts of each kind, then a single count of the ones left out.

Today gf_parseRegcodeLine calls gf_logAlert directly for every code of the wrong length, and lf_warnAboutBlanks does the same for every code with a blank at either end. A list with a thousand bad lines of each kind therefore writes two thousand alert lines. The fix is to let a per-file capped alert collector, built from the file name, decide what gets logged. I add it as a parameter to gf_parseRegcodeLine and do not keep a static counter, because the cap has to reset for each file and the parser must stay a pure per-line function. lf_readListFile creates one collector per file and passes it to every line. The AIG XML reader and the airports reader get the same treatment. The parse result and the kept entries do not change.

Every caller of gf_parseRegcodeLine needs the new argument. That includes the line-rule tests and the fuzzer, which builds a collector from its fake file path and reuses it for the second, determinism parse. The new test writes 1000 lines of each bad kind and checks for exactly 10 logged alerts of each kind. It also checks for the lines "==> 990 more 'wrong regcode length' alerts for {file} not logged" and the matching line for 'regcode with a blank'.